On the assessment selection screen, when Add (on a booking with no interviews) or Copy (on one that has them) fails at the moment it commits, for example because the disk is full, the user is told once but the list is left in a bad state. It can still hold a new row that was never written, and the commands after that misbehave. View or Delete may act on that phantom row or refuse the list. After such a failure, the list should show exactly the interviews that are stored. View and Delete should then work on stored data, or say there is none.

In actAddRecordExecute and actCopyRecordExecute, the work runs inside a try block. A failure lands in the catch, which calls report or warn and does nothing else. When the post to qryAsses fails, the dataset probably goes back into Insert state, keeping the new record it could not store. The message box is right, but the grid now has one row more than the database, and the query is not in Browse. Later actions then see that row. View tries to open an interview that does not exist instead of saying "No records to view". Delete is offered a record to delete that was never written.

The fix is to let go of the unstored row in both catch paths. I'll add a small helper, DropUnstoredRow, that cancels the dataset only when it is active and in Insert state. That keeps it harmless if the failure came before any insert started, or if the row was already posted. I'll wrap the cancel in its own try/catch, because a second failure inside a handler must not hide the first one or produce a second message. Re-reading the whole query after the failure is another option. But with the disk failing, that read could fail too. Cancel only touches the dataset's own buffer, which is why I prefer it.

Edge cases: in Copy there are existing rows, so after the cancel the current row should be a real stored interview. View must open it and write one View audit. Delete must ask "Are you sure you want to delete the selected record?" and remove one interview with one Delete audit. In Add on an empty booking, the list goes back to empty. View then says "No records to view", and Delete says "There are no records available to view." and writes nothing.

The test covers both cases as data rows. It makes writes to JAIL.db fail during the click. It checks that exactly one message mentions "full", that the interview count is unchanged, and that qryAsses is in Browse. It also checks that recordCount and the grid's rowCount match what is stored, and that no audit row exists for the Add or Copy that failed. Then it runs View and Delete as described above, calling Action::updateAll first so that enablement reflects the restored list.